The Search and Filter dialogs cannot be translated. Their window titles and instructions are pieced together in code from English words such as "Search", "searching" and " Records", and their remaining captions and messages are fixed strings. Every text these dialogs show should be translatable as a whole sentence.

Right now the CriterionDialog constructor takes `action` and `doing` and builds the window title by appending " Records" to the action. The instructions come from criterionInstructions, which lowercases the action and splices both words into an English sentence. A translator cannot work with those fragments. Word order, case and the -ing form all belong to English. The placeholder is a namespace-level QString constant, so it cannot go through tr() in the dialog's context either.

I will change the constructor so the subclasses pass in finished title, instructions, text label and button caption, each wrapped in tr(). FRM_SEARCH and FRM_FILTER then each carry their own full sentences. The placeholder becomes a private static function that returns tr(...). This matters because inputGiven compares Text1's text against the placeholder. opening() and the comparison must both call the same function, or a translated placeholder would be taken as real input. The other fixed strings in these dialogs, "Look in:", "Cancel" and the warnings, also go through tr(). A test should check that each dialog's title, instructions and button caption come out as before, and that clicking while the placeholder is still in the box is refused.